The run command accepts a registry file together with a private folder to prepare. That makes no sense, because a supplied registry means nothing is prepared, so the folder is silently ignored. The command line should reject the two being given together, as it already does for the language and server options.

Right now `--registry` is declared with `excludes(lang)` and `excludes(server)`, because those options only matter when a registry is being prepared. `--folder` is registered afterwards as a plain option, with nothing tying it to `--registry`. So a user can pass both, and the folder is probably just ignored in favour of the given registry and KVC_DRIVES. That is confusing.

I'll keep the pointer that `add_option` returns for `--folder`, the same way `lang` and `server` are kept, and add it to the excludes chain on `--registry`. CLI11 requires the excluded option to exist before `excludes` is called on it, so `--folder` has to be declared ahead of `--registry`. That moves its line up, which also shifts where it sits in the help output. CLI11 `excludes` works in both directions, so either order on the command line should fail to parse. A test should check that `run --registry X --folder Y` is rejected, and that `--folder` alone and `--registry` alone still parse.